The native plan fast path can hand back rows that are wrong in two cases. One is a tensor carrying a forward-mode or torch.func tangent, which the rows drop. The other is a storage that has been shrunk or freed in place, as FSDP or resize_ do. The plan should detect these cases and fall back instead of returning bad rows.

In init_state I already probe the private torch internals for the function-mode-enabled and dispatch-stack-length callables, and modes_plain refuses the plan when either probe is missing. Nothing checks whether a functorch transform is running or a forward-AD level is open. In those cases the detached alias rows lose the tangents. So init_state also needs the optional "are_functorch_transforms_active" probe. It also needs the forward_ad module's globals dict, kept with Py_NewRef, so that _current_level can be read on every use rather than cached. I require forward_ad to be a real module and raise ImportError otherwise, because reading its dict only makes sense for a module. tangents_possible should return true when the transforms probe is missing.

The storage size check sits in other code: record_extent in make_rows and extent_holds in holds, using storage_nbytes, which plan_traverse must visit. Tests should cover the fallback under forward_ad.dual_level and torch.func, and after a storage is resized to zero.